The answer checks for drill questions each spell out which question kinds they mean by comparing against single enum values, such as kEarToNeck, kNameNote and kNameDegree. Other files repeat the same tests in their own ways. This makes it easy for one place to drift from the rest when a kind is added. Answer checking should use the shared, named notions of what a question asks, so that its rules stay consistent with the prompts and the miss explanations.

Today Check picks between CheckNoteName and CheckDegree with a test on kNameNote. Anything that is not kNameNote, kNameDegree included, falls to CheckDegree. CheckPosition and CheckPitch give the octave verdict only when the kind is kEarToNeck and the pitch class matches. The question header now offers shared predicates: AsksForName, IsEarQuestion and AsksForDegree. The question builder and the miss explanation already use AsksForDegree, so the answer checks should use the same vocabulary. I will use IsEarQuestion for the octave case. For name questions I will branch on AsksForDegree, with CheckDegree when it is true and CheckNoteName otherwise. I flip the branch, rather than add a separate name-note predicate, so the default follows the builder's own split of !AsksForDegree meaning a note name.

With today's kinds the behaviour should not change. Within AsksForName, only kNameDegree is a degree kind, and only kEarToNeck counts as an ear question. PitchClass now probably comes from a theory header, since its definition leaves the question header, so the call sites here need it in scope; I still need to check that. Tests should confirm three things. A name-degree question is checked as a degree and a name-note question as a name. An octave-off answer is judged kOctave only on ear questions, for both positions and played pitches.